When an editor opens, restoring the saved sign-in can leave it stuck in the opening state. The records are read one after another, and the read waits behind any earlier credential step of this process. If another host process holds the credential lock, the editor never leaves opening. The opening should read all four records at once and never wait for the lock. It should show "Restoring session..." while the store is slow, and fall back to the sign-in screen after a fixed bound, ignoring any later answer. A torn record should be read once more before deciding. The opening must not restore a user who is signing out or whose account was deleted, and must not override a session another editor has just started.

Today the opening reads the credential store on the module's credential thread, in order behind whatever steps this process queued on that credential earlier. The session stays `opening` until every read answers. The current test pins exactly that: with a logout's removal held at a gate in the lane, the session stays `opening`, and it only settles to `signedOut` once the removal runs. That ordering kept a removed credential from being restored. It also means one slow step sets the pace of the opening, and so does a step waiting on a cross-process lock that another host holds. The editor then sits in `opening` with nothing on screen.

I want the restore to run off the message thread but outside that lane. It should read the four provider records concurrently, so one slow record cannot hold up the rest. I considered keeping the lane order and only adding a timeout. That would still make a healthy store wait behind a stuck save, and would still serialise the reads. Restoring correctly does not need queue order anyway. It needs to know what this process is doing to the credential.

So the ordering guarantee has to be kept another way. If another editor of this process is signing out, the opening must not restore that user, even while the removal is still blocked on another process's lock. The credential must stay kept until the lock frees, and then go. An account deletion elsewhere must count the opening editor as the user it has already read. Deleting that user should report that everything was removed and prevent the restore. Deleting some other user should leave the restore alone. If another editor starts a process session while the read is in flight, the answer must take that session (its token and user) and not overwrite it with the stored record.

Time needs a bound. Nothing should show at first, so a fast store does not flash a line. After 250 ms the view shows "Restoring session..." while still `opening`. Once the bound passes, the session goes `signedOut` with the provider column shown, and a store that answers afterwards is ignored. A read can also come back torn, as when another process saves a record in parts. The opening then reads that record once more, under the lock, before deciding. A second torn read counts as no record.

In the harness, `OpeningHarness` takes an optional set of providers so that only some reads are gated. That is needed for the deletion case, where Discord has been read and Google still waits. It also gets an `opened()` helper. The existing test that drops the session before the answer now waits for four reads, not one. The calls to `CredentialLocking::run` in these tests pass a step kind and receive a turn, no longer a held lock. The credential locking and its other callers probably need a matching look.

The tests should pin down the following. All four reads begin within about 1.5 s, even though each gated read can wait up to 2 s. An opening finishes and reaches `connecting` while a save waits on a lock held elsewhere. The status text appears only after 250 ms, and the bound leads to `signedOut` with late answers discarded. A logout blocked on the lock is not undone by an opening. Both deletion outcomes behave as described, as table cases. A process session started meanwhile wins. One torn read still restores, while two end `signedOut`.